Starting a snapshot hands the snapshot file's location to the chain as plain text in the platform's narrow encoding. On a system such as Windows, a folder with non-ASCII characters, like a Cyrillic user name, can then come out garbled or fail. The text should always be UTF-8.

Today TSnapshotChain::Start builds the snapshot path with NewSnapshotFile and passes file.string() to chain_->Start. std::filesystem::path::string() gives the native narrow encoding. On POSIX that is just the raw bytes. On Windows it goes through the ANSI code page, so Cyrillic folder names can be mangled or throw. The rest of the program treats std::string as UTF-8 and feeds it to QString::fromStdString. The project is already moving path-to-text conversions onto the shared PathText helper from common/path_text.h, so I use it here as well. Calling u8string() directly would mean a cast per call site in C++20 and would spread the encoding choice around.

The lambda still captures the fs::path itself for MakePrivateFile and PruneSnapshots, so those calls are unaffected. I still need to check that the chain turns the text back into a path with PathFromText rather than constructing fs::path from it directly. A test should snapshot into a folder whose name is non-ASCII. It should check that the chain receives text equal to PathText(file) and that PathFromText of that text gives back the same file.